Writes and changes made through the gdb driver, such as a register write to the PC, a memory write, a CPU reset or a breakpoint toggle, block the calling UI thread until gdb answers. If gdb is slow, the window freezes. These calls should return at once. Their outcome should arrive later through the driver's events, and the tests should expect that.

Today a PC write through host.registerSet->setValue goes to gdb synchronously. As soon as the call returns, r->pc holds the new address, so the test checks EXPECT_EQ(r->pc, line10) straight away. I am moving these gdb requests onto the driver's request thread so the caller does not wait. The PC is then only updated once gdb has answered. An immediate check would race the answer and fail at random.

The test for the PC being the position at once should keep its meaning, with one change: it should wait for r->pc to reach line10, using WaitFor, and print the actual value in hex if it never does. I make that an ASSERT because the DbgFindSource and srcLine checks that follow depend on it. The same waiting pattern applies to the reset test, the position test and the memory-write error texts. A parametrised frame test with held gdb answers should pin down that each call returns before gdb answers, and that its outcome still arrives afterwards.